Every background job today gets a brand-new thread that ends with the job. Drawing and text-measuring code is starting to keep per-thread caches of text widths and laid-out glyphs, and those caches are lost after every job, so the expensive work under Qt's font lock is repeated. I want a way to start a background job, `startKeptThread`, whose thread can stay around briefly and run a later job. Jobs must still all run at once, never queued behind each other. `waitForThreads` must still return promptly once work is done, without waiting out idle threads.

Right now `startThread` bumps `count` under the mutex of the never-destroyed `Running` struct. It detaches a fresh `std::thread` that runs the job inside a try/catch that logs any exception, then takes the lock and decrements `count`. `waitForThreads` waits on `ended` until `count` is zero. So nothing outlives its job, and any `thread_local` state a job builds dies with the thread. That is exactly what the new width cache in `Font::widthOfString` and the glyph-run cache in `drawKeptString` rely on, so today they are empty for every job.

I'll add a separate entry point rather than change `startThread`. Existing callers probably don't expect their thread to linger, and long-lived jobs gain nothing from it. To share the exception handling, I'll move the try/catch into a `runJob` helper that both paths call. A kept thread runs its job and drops the job object so captured state is released. It then decrements `count`, notifies `ended`, and waits on a new `handed` condition for up to `kKeptIdle` (five seconds) for another job, taken from a `waiting` deque.

The obvious alternative is a fixed worker pool with a queue, but I don't want that. Callers expect every started job to run concurrently, and jobs may wait on one another, so a job queued behind a busy worker could deadlock. So `startKeptThread` hands a job to the deque only when `idle` is larger than `waiting.size()`, meaning a free idle thread exists for each queued job. Otherwise it spawns a new thread. Once a thread wakes with `waiting` non-empty, it always takes a job, even if it timed out or was told to leave, so nothing handed over is stranded. I cap how many threads sit idle at `hardware_concurrency` (at least 1). A thread that finishes while that many are already idle simply ends.

`waitForThreads` now has to account for idle threads, or a caller at shutdown would block for the idle timeout. I'll add a `leaving` counter: the caller increments it, notifies `handed` so idle threads wake, and waits until both `count` and `idle` are zero. Then it decrements `leaving`. While `leaving` is positive, a finishing kept thread returns instead of going idle, and an idle thread that wakes with nothing waiting notifies `ended` and returns. Because `leaving` is a count, overlapping callers work. Once it falls back to zero, later kept jobs start or reuse threads as usual.

Some edge cases need care. A handed job counts in `count` from the moment it is handed, so waiters see it as running. `idle` is decremented before the thread decides, so the wait predicate stays consistent. Spurious wakeups are covered by the predicate on `waiting` and `leaving`. A job that throws must not kill the kept thread, since `runJob` catches. The function object is cleared before waiting so big captures aren't held for seconds.

Tests should cover three things. First, a job run by `startKeptThread` eventually sees a `thread_local` set by an earlier job, which shows reuse. Second, a burst of more than twice the core count of mutually waiting jobs, started after a round that left threads idle, all finish, which shows no job waits behind another. Third, after a throwing job and a normal one, `waitForThreads(2.5)` succeeds well before the idle timeout, and a later kept job still runs.